The data model window has no View menu, so a user cannot zoom the joins diagram from the keyboard. Users expect the usual shortcuts to work here as they do elsewhere. Ctrl+0 should reset to 100%, Ctrl+9 should fit the model, Ctrl+Minus should zoom out, and Ctrl+Plus (or Ctrl+= unshifted) should zoom in. None of these should modify the model, and they must also work when the window is read-only.

Today connectCommands in TfrmZelDataModel wires only Ctrl+F to the find box and Ctrl+J to JoinTo on zelJoinsEditor. Other windows probably get zoom keys from their View menu's actions. This window has no such menu, so nothing binds them. zelJoinsEditor already offers SetZoom, ZoomToFit, ZoomIn and ZoomOut. What is missing is only the key binding. I'll create window-level QShortcuts in a new connectZoomKeys, called from connectCommands and declared in the header. A small local lambda builds each shortcut, which keeps the five bindings short. Ctrl+= maps to ZoomIn too, because on many layouts plus needs Shift. Zoom never edits the model, so these keys stay available after SetReadOnly, unlike JoinTo.

The test, renamed findAndZoomKeys, sends the keys while focus sits in txtFindTable. That proves the shortcuts work from a child widget. It checks that Minus goes 0.5 then 0.25, Plus goes back to 0.5, and 0 gives 1. Ctrl+9 on the sample model should give a zoom below 1. Modified() must stay false throughout.